A kill aimed at the program's name can still take its watcher, or leave the launch half-cleaned. This happens when a shell starts the program by its bare name through PATH, so its command line is just `tessiv`, too short to hold the watcher's name. It also happens when the watcher program is missing and the watcher is only a fork. I want the watcher never listed by `pidof`/`killall` of the program's name, whether it is the watcher program, the program's own executable started again, or a fork. SIGKILL to what is listed must still leave nothing of the launch running. The test should cover every combination.

Today `TheWatcherIsNotTakenByAKillOfTheProgramsName` runs two cases one after the other: the watcher program, and a forked watcher chosen by setting `kWatcherProgramVariable` empty. `startHalf` always starts the half with `applicationFilePath()` and a `--gtest_filter=` argument, so the program's command line is always long. That hides the case a shell produces. When the program is run as `tessiv` through PATH, the command line area holds only `tessiv` and its terminator, seven bytes. A forked watcher cannot write `tessiv-watcher` over that, so its first word would stay the program's, and `pidof tessiv` would list it.

The fallback order is changing. An empty watcher-program setting now means the program's own executable is started again under the watcher's name, which runs `runAsWatcher` before anything of the program. The fork becomes the last resort, used only when no memory file can be made for the list. The fork writes its name over the command line where it fits and empties it otherwise. So "forked" no longer follows from the variable alone. The test needs its own way to refuse `memfd_create` to the program. A seccomp filter set in the child before exec (through `setChildProcessModifier`) does that. It needs `PR_SET_NO_NEW_PRIVS`, is inherited by everything the child runs, and answers ENOSYS as an old kernel would. It lets other-architecture calls through on x86_64 and aarch64, and a child that cannot install it exits with 126.

For the bare-name start I prefer a temporary folder holding a `tessiv` symlink to this executable. That folder goes at the front of PATH, and the half is started with `env tessiv`. A test argument would lengthen the command line, so the gtest filter has to travel in `GTEST_FILTER`. `startHalf` takes the folder as an optional parameter. `SignalledRun` carries it, and `startSignalledRuns` gains a `prepare` hook that sets the folder and the modifier per run before its start.

The six rows start at once and are checked one by one. Each check lives in a lambda, so an `ASSERT` ends only that row, and every row's living processes are killed afterwards. Because all rows share the name `tessiv` (and this test process shares the executable), `pidof` output must be filtered to `run.mark.living()`. Then the test kills everything named for that run, not just the program, as `kill $(pidof tessiv)` would. After that it expects `livingAfterKills` to be empty, which shows the watcher ended what the program started.

Each row should first prove it is what it names, so a silent fallback cannot pass for the wrong case. The checks are:
- Started by bare name, the program's command line is exactly `tessiv` with its terminator.
- The program holds the list in a memory file exactly when the watcher was started rather than forked. This matches a descriptor link containing `memfd:tessiv-started-programs`; the memfd's name in the program probably needs a look to confirm it matches.
- The watcher's executable is the program's path unless it is the watcher program.
- The watcher's command line area is the same size as the program's only when forked.
- The watcher's first argument is `tessiv-watcher`, except for a fork of a bare-name start, where it is empty.

Only the watcher program is also checked by path with `pidof`, since by path `pidof` lists anything running the program's executable.

For started watchers, killing the watcher alone must still get it reaped and replaced by exactly one new watcher. The test then uses the replacement for the name checks. The helper `firstArgument` becomes a thin wrapper over a new `commandLine` that returns the raw bytes, and `pidof` moves into its own helper. The comment on `kWatcherProgramVariable` and the test's description need updating to the new fallback order.